Two label printing behaviours need fixing. A job text asking for zero copies (",0") currently prints nothing, but it should print one copy. A picture field should also accept several label codes together: the hazard label, its subsidiary labels and the marks. Today it takes only a single code, so a label cannot show its subsidiary labels and marks alongside the main hazard label.

At present the interface comments say that SetPicture sets a picture field to one shipped label code, with empty clearing it. They also say DoPrint prints nothing for ",0". copiesOfJobText reads the whole number after the last comma and returns 1 when there is none, so ",0" probably yields 0 today. I want a zero count to clamp to 1, since a label job that silently produces nothing is worse than one extra copy. The clamp belongs in copiesOfJobText so that every output agrees. Patching each DoPrint would leave the implementations free to disagree. For pictures, I keep the single string parameter and define it as blank-separated codes in order: hazard label, subsidiary labels, marks. Adding a list overload would touch every implementation. Empty still clears the field.

The implementations of SetPicture probably need to split on blanks and should tolerate repeated spaces. DoPrint callers should be checked for any that relied on ",0" skipping the print. Tests should pin copiesOfJobText at 1 for ",0" and for a job text with no comma, and at 3 for "4\" PSN Label,3". For pictures, a test should pass a multi-code string and check each code is placed in order.